When a reading or a button changes the value, the window does not say why the result came out as it did. Typed text may be cut short, wrapped modulo the type's range, or rejected, with no visible explanation. Screen reader users hear nothing. After each user action, a status line under the panels should state what was read or done. This includes the anatomy panel's bit toggles and the previous/next steps.

In this file, `Applique` takes one callable. It runs it on `Donnee` and then calls `AfficheValeur`, all inside `plateforme::evenements::Declenche(Frm_Main, ...)`. The anatomy panel wires `OnBascule` to `core::BasculeBit`, and `OnPrecedent` and `OnSuivant` to `core::Precedent` and `core::Suivant`. Nothing tells the user what these did. The main form's handlers are getting an `Explique` call from the core's explanation functions, so the panel has to follow.

The explanation must describe the change about to happen, so it has to be computed from the state before mutation. I give `Applique` a second callable that takes a const `core::Etat&` and returns the line. Inside the guard it calls `Explique(explique(Donnee))` before `change(Donnee)`. The bit toggle pairs `core::ExpliqueBascule` with `BasculeBit`. Previous and next share a small `Pas(bool)` helper that passes `core::ExpliquePas(e, suivant)` and picks `core::Suivant` or `core::Precedent`, so the two cannot drift apart.

Tests should click the panel's next button and compare the `QLabel` exposed by the frame's `Explication()` accessor. They should also check that the line starts empty.